Entries that take column names or numeric settings give unhelpful errors today. A single string passed for a list is read letter by letter. A threshold given as text is rejected without a hint. A missing column fails with the data library's bare KeyError. Each of these should say what is wrong and how to fix it, and tests need to be able to call these checks directly to pin down the messages.

This registration function already exposes internal checks to Python under fixed argument names, for example require_text_column_names and require_exact_dict, so tests can call them without going through a full entry. The new checks need the same treatment. require_column_list rejects a str or bytes with a "pass [...]" hint and rejects anything that cannot be iterated. require_real_number accepts int, float and numbers.Real and offers the parsed number when it is handed text. The missing-column check raises a KeyError built by raise_missing_column. I bind each wrapper with fixed names: "columns", "threshold", and "training table" with "a feature column". That keeps the messages deterministic. require_columns itself is declared elsewhere, and I still need to confirm its signature matches (frame, names, table, purpose).

Tests should check these cases. 'price' gives the list hint with ['price'], and bytes are treated the same way. An int gets the "incorrect type" message. True and NumPy floats pass. '0.8' gets the "pass the number itself" fix, but non-numeric text gets none. A missing column names the column, the purpose and the held columns, and an empty frame reads "it holds no column". The first missing name in order is the one reported.